The main window offers no way to reach the settings dialogs. Users cannot edit a protocol's properties (customer, instrument, location, remarks, author). They also cannot change measurement settings, pick the sound input device or choose the interface language. Only the File, Protocol (Clear only) and View menus exist, and the toolbar has just new, open, save and help. The window should offer these in proper Protocol and Settings menus, with a Tune menu to follow. The toolbar should give quick access to scale and protocol properties. Cancelling any dialog must leave everything untouched.

Today `createMenus` builds File, a Protocol menu holding only the clear command, and View, each through `addCommand` with a command ID and a string ID. `createToolBar` walks a small table of command/icon pairs with `{0, 0}` as separator. None of the settings dialogs can be reached from the frame. The handlers need the document, the `DataStructure` singleton, the `SoundDeviceManager` and the profile store, so this file gains includes for the last three. I will also move the `CommandIds` include into sorted order among the others.

I will wire each command the same way the existing ones are wired. An action comes from `addCommand` with its new ID and item string, and a lambda calls a member handler. Properties goes at the top of the Protocol menu, above Clear. Measurement, input device and language go in a new Settings menu. Each menu gets an object name, as File, Protocol and View already have, so tests can find them. I am adding a Tune menu between File and Protocol now, empty, because the scale command belongs there but is not ready. The toolbar still wants its scale button. So `createToolBar` creates the `ID_TUNE_SCALE` action, disabled, only if `action(ID_TUNE_SCALE)` finds nothing. That way, once the Tune menu registers the real command, the toolbar picks it up without another edit. The button table grows a group for scale and protocol properties between the file buttons and help.

Each handler returns a bool: true only if the dialog was confirmed and its result handed on. That is easier to test than a void slot, and the lambdas simply drop the value. `onProtocolProperties` copies the five texts from the document into a `ProtocolTexts`, runs the dialog, and on OK writes them back. It then marks the document modified and calls `UpdateAllViews` so the views repaint. `onSettingsMeasurement` reads the current settings, runs the dialog and passes the result to `setMeasurementSettings`. I deliberately do not compare with the old values, because the analysis takes a fresh copy at each notification. Skipping "unchanged" settings would skip that refresh.

For the input device, an empty device list makes the dialog pointless. In that case I show the manager's own error text in a warning box and return false without opening anything. Otherwise the dialog gets the manager and the saved `settings/device` profile name, so it can flag a remembered device that has vanished. On OK the manager selects the chosen device. The language dialog is seeded from `settings/language` with a default of "xx" when nothing is stored. What the dialog makes of that placeholder is up to the dialog, and I should check. On OK the code is only written to the profile. Switching the language live would mean rebuilding every menu and open window. The comment states that the new language takes effect at the next start.

The resource headers need the new command IDs, the menu and item strings, the dialog strings, and the scale and protocol-properties icons (plus flags for the language dialog). The frame header declares the four handlers. The dialogs' own sources and the string tables for each language need entries too, and I still need to look at those.

Tests should pin down that the Tune, Protocol and Settings menus exist by object name and in order. Properties must come before Clear, and the toolbar must carry a disabled scale action while nothing else defines it. Every handler must return false on cancel and leave the document, measurement state, selected device and profile untouched. The input-device handler must return false without a dialog when no device exists. Properties must set the modified flag on OK. Language must write only the profile key. `runModal` is probably the hook that lets tests accept or reject dialogs without user input.